Polyline (pencil) strokes ignore the pen colour set on the object. A blue-valued pen comes out in some other colour, unlike other shapes. Polylines, arrowheads included, should be drawn in their own pen colour so drawings look as the user set them.

Today DrawPolyline returns early when there are no points, takes the width from pen_width, and then strokes the segments and any decorations. It never sets a source colour on the cairo context. The stroke therefore probably picks up whatever colour an earlier object or the context default left behind. The fix is to call SetColour with o.pen_colour just after the width and point count are taken, before any segment or decoration is drawn. That keeps the arrowheads the same colour as the line.

I am setting the colour inside DrawPolyline rather than relying on a caller to set it. That way the function works no matter what was drawn before it. Other shape paths may have the same gap and still need a look. The test draws a single three-point polyline with pen_colour 0x0000FF, width 5 and a triangle arrow at the end. It checks that the pixel at (30, 20), on the straight first segment and away from the arrow, has r 255, g 0, b 0. That pins down both that the colour is applied and the channel order the value maps to.